TextField and TextView each carry their own full copy of the text-editing machinery: the stored and marked text, the editing flag, the becoming and resigning of first responder, insert, marked-text and delete-backward handling, key presses, keyboard begin/end notification, and ending editing when the view leaves its window. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both controls should share one editing behaviour. Their public API (text(), setText, markedText(), isEditing()) and their delegate callbacks and control events should keep working as they do now.

Right now TextField keeps text_, marked_, markedCursor_ and editing_ itself. Its becomeFirstResponder asks textFieldShouldBeginEditing, calls Control::becomeFirstResponder, sets editing_, clears the text when clearsOnBeginEditing_ is set, calls setNeedsDisplay and Keyboard::shared().inputBegan(), then tells the delegate and sends ControlEventEditingDidBegin. resignFirstResponder only consults textFieldShouldEndEditing while the field still has a window. endEditing clears marked_, calls inputEnded, notifies the delegate and sends ControlEventEditingDidEnd. didMoveToWindow forces that path when the field goes off screen. TextView has its own parallel replace, endEditing, textChanged and responder overrides on top of ScrollView, so the same sequence exists twice.

The obstacle to a plain shared base class is that the two controls derive from different classes, Control and ScrollView. The responder overrides must override virtuals on the view itself, so a composed helper object would leave forwarding stubs in both classes. Moving the logic into Responder or View would push editing state onto every view. A class template parameterised on the base, EditableText<Base>, keeps the sequence in one place and lets each control supply only what really differs. That means the begin, end and change vetoes that go to each delegate, the did-begin and did-end notifications, how to redraw (setNeedsDisplay for the field, updateContent for the text view), and what Return does (a newline for TextView; TextField keeps its current behaviour). canBecomeFirstResponder stays per class because the conditions differ: isEnabled() in one, editable_ in the other.

Ordering matters. Clearing on begin has to happen after editing starts but before didBeginEditing, so the delegate and the EditingDidBegin event already see the empty text. I'll make that a separate willShowEditing hook that calls clearText, which should report the change through textDidChange just as the old textChanged did. The template must keep three behaviours: the end-editing veto applies only while a window exists, leaving the window ends editing unconditionally, and marked text is dropped when editing ends. setText must still bypass the delegate. Keyboard inputBegan and inputEnded need to stay balanced when a delegate refuses partway.

Everything that touched the fields directly moves to accessors. clearButtonShown and displayText switch to text() and isEditing(), and TextView's TextContent switches to text() + markedText() and isEditing(). Both constructors now initialise through the template, and both headers replace the text_editing.h include with the new one. I still need to confirm that TextRange, ReturnKeyType and KeyboardType are reachable through it.

Tests should run against both controls. They should check that a refusing begin delegate leaves the view not editing and the keyboard untouched. They should check that clearsOnBeginEditing empties the text before textFieldDidBeginEditing runs, and that removing an editing view from its window ends editing even when shouldEndEditing returns false. A refused shouldChangeCharactersInRange should leave the text unchanged, and marked text should be empty after editing ends. Return should append a newline in TextView, and the EditingDidBegin and EditingDidEnd events should fire once each.